Numbers in the measuring-line, parameter-sweep, run-time estimate and command-line output code are declared with the `Extended` floating-point type. How wide that type is depends on how it is defined for each build, so the same scene may give slightly different sweep values, powers or printed digits from one compiler or platform to another. These values should all be ordinary double precision, so results and exported files are the same on every build. The sweep, its CSV export, the line readings and the estimates should otherwise behave exactly as they do now.

Today this file carries every value through the `Extended` type. The sweep runner takes its values from `ParameterSweep::Values()` as a vector of it. It hands each value and a vector of per-line and per-absorber powers to a row callback. It stores them in `sweepRows`, which `ShowPlots` turns into curves and `ExportSweep` writes as CSV through `Number`, with six digits via `FloatToStr`. `MeasureAlongLines` sums the samples of all lines as an `Extended` and multiplies by the object count to get the display work it passes to `PrepareScene`.

`Extended` is a floating type whose precision I cannot rely on. It is probably `long double` on some builds and plain `double` on others. The places the values finally go, the formatting helpers, `std::from_chars` in the sweep parser and the plot curves, probably work in `double` anyway. So the extra width on some builds buys nothing except results that drift between builds. What I want is one precision everywhere, spelled out as `double` where the value is declared.

I could simply redefine `Extended` as `double` and touch nothing else. That leaves a name that suggests extra precision the code no longer has, and a reader still has to look up what it means. Writing `double` directly says what the code does. The change is mechanical. There is no new logic, only the type in declarations, casts, lambda parameters and range-for loops.

It cannot stop at this file. The `RunSweep` and `DisplayWork` signatures in the main-window header have to match. So do `PrepareScene`, `EstimatedSeconds`, `ParameterSweep::Values`, `SweptObject::Set` and the sweep's text parser. The command-line code has its own `Number`, `FieldValue`, `FieldPoints`, `OptionsWork` and energy-balance check, and they go along. The table labels have their own `Number` helper too. I still need to check the remaining users: the fields of `LineReading` and `LineSample`, `ParameterSweep`'s from/to/step, `sweepRows` itself, and `EnergyBalance`. I also need to check whether the `Extended` definition is still needed anywhere once this is done.

I need to watch a few edge cases. The step count in `Values()` uses `std::floor` with a 1e-9 tolerance so a step landing on `to` up to rounding still counts. In `double` that tolerance must still absorb the rounding. The estimate clamps seconds with `std::min<double>(seconds, 1e15)` before casting to `int64_t`, and that still fits. The product of samples and object count in `MeasureAlongLines` stays far within `double`'s range. The balance printer and `CheckFieldValue` test `std::isfinite`. With a narrower type, very high strengths may overflow to infinity sooner. That surfaces as the existing "too large to compute" error rather than a wrong number.

Tests should pin down several things. First, that a sweep such as 0 to 1 in steps of 0.1 yields eleven values including the endpoint. Second, that the sweep CSV's header and rows keep six-digit formatting. Third, that the command-line line rows print ten significant digits with a point whatever the locale. Fourth, that an energy balance with huge strengths still throws the same message. Ideally a reference scene's exported numbers are compared so they come out identical on every build.